When the web screen's address is set twice in quick succession, the first load is cut short by the second. The cut-short load reports that it ended, and that hides the progress bar and activity indicator while the second page is still loading. The user then sees a blank or half-drawn page with no sign that anything is happening. The indicator should stay visible until the newest load has finished, and it should still hide if a load fails. Setting the same address again should fetch the page again and end its indicator normally.

Right now WebViewController connects QWebEngineView::loadFinished to a handler that always hides m_progress and calls Toast::hideActivity. It then reads the page title only when ok is true. A load that is interrupted by a newer one still sends loadFinished, and in this case ok is false. The handler cannot tell that this signal belongs to an older load, so it ends the indicators for the load that is still running. The existing comment says a failed load must end the indicators so they don't spin forever. That still holds, but only when no newer load has replaced it.

I'll switch to QWebEnginePage::loadingChanged. It reports a started status as well as the end statuses, so I can keep a count in a new m_activeLoads member. A start adds one. Any end subtracts one, clamped at zero with std::max so a stray end signal can't push it negative. The indicators hide only when the count reaches zero. The title is read only for LoadSucceededStatus. I considered matching the finished load's URL against m_reqUrl instead. That breaks with redirects and with goBack, where the URL is not the one that was requested, so counting is simpler. The header needs the new slot signature and the counter, and the source needs the QWebEngineLoadingInfo include.

For the test, the local server has to record the request paths it receives. That means answer stops being static and the readyRead lambda captures this, and a request count per path becomes available. The test sets /untitled and then /second right away. It expects the indicator to be visible, then the title of the second page, then the indicator to hide. After that it sets /second again and expects a new request for that path and the indicator to end. Whether setReqUrl skips a value equal to the current one probably needs a look. The existing back-navigation checks must keep passing.